Several record handlers in the player's shape code repeat the same ending for a line drawn on from the current position. That ending moves the current position to the line's end, then either joins the line to the open path or strokes it. The copies should be consolidated so they cannot drift apart.

At least two cases in Player::shapes end the same way: the case with the subpath-closing loop over the types table, and the arc case that builds a QPainterPath from dc_.position and calls arcTo. Each sets dc_.position to p.currentPosition(). Then, if inPath_ is set, it calls path_.connectPath(p); otherwise it calls fillAndStroke(p, false, true). Keeping that duplicated invites one copy to change without the other, for example in how the position is updated or whether a line is filled.

I will add a private helper, lineOn, declared next to figure and pathToExtend. It takes the path and does exactly those three steps, and both cases will call it. The lineTo case probably ends similarly and needs a look. I am not folding this into figure. figure has no step that moves dc_.position, and it takes fill and stroke flags, while lines are always stroke-only. A test should check two things. After an arc or polyline the current position sits at the path's end. Inside an open path, the segment joins path_ rather than being painted.